The export takes its product ids from the working product list and the product count box. Any conversion must therefore overwrite the generation run's list and count just to export. Conversions should hand their ids to the export directly and leave the product list and count alone.

Today export_ids reads row 0 of kWorkingList, then rows 1 to n−1, where id_count takes n from kProductCountBox and caps it at kMaxExportIds. So a conversion has to stage its ids in the generation tab's controls, and the two tabs step on each other. The export already has export_records taking a vector of ids, so I'm dropping export_ids, id_count and convert_ids and letting the conversions pass their ids themselves. I'm also moving the cell-by-cell list access, with its duplicated ProductRow/Row structs, behind a record-level window-data layer used by the promotion parser, the page assembly and the run.

This header's comment describes who writes and reads each control, so it goes stale. It still lists the export as a reader of the product list. It also says nothing about who reads the count box, or that the conversions show their rows in the result list. I'm rewriting it to point at the new header for record access, name the generation run as reader of the count, and state that conversions leave the product list and count untouched. A test should pin down that a conversion export sends exactly the ids it was given and leaves the working list and count box unchanged.